When a boot environment copy on NAND occupies one logical erase block that spans several of the chip's physical erase blocks, saving can destroy both copies. Linux erases the good chip blocks that sit before a bad one and only then fails. A save should leave a copy untouched unless every chip block in its range is good, so that one save never wipes both copies.

In mtd_write_skip_bad, each copy block is checked once, with mtd_block_bad at block_start. It is skipped if that reports bad, and otherwise the whole pass_length range is erased. The copy's erase_block_size is deliberately independent of what the kernel reports, so pass_length can cover several of the chip's erase blocks. When a later one is bad, the kernel erases the good ones in front of it and then fails. That partial erase can destroy the target copy, and a failed save that moves on to the other copy could lose it too. To prevent this, I need the chip's real erasesize. I record it as chip_erase_size in BootEnvDevice when bootenv_read_copy calls MEMGETINFO. In bootenv_load, a row that never got a flash type also takes the other row's chip_erase_size.

Before erasing, on NAND with a known chip_erase_size, I walk the remaining chip blocks from block_start + chip_erase_size up to the pass end and query each one. If a query fails, I return its error. If any block is bad, I set EIO, report an erase error and return -1, without erasing anything. I fail instead of skipping to the next copy block because the copy's layout assumes the whole block is usable. When chip_erase_size is 0, the old behaviour stays. The save-counter test should pin the exact sequence of queries: the read query, then offsets 0, 131072, 262144 and 393216 for each device.